When the configuration has no per-language voice keys, the program should give each language a voice at start-up and record it in the family copy of the settings. Portuguese gets the native voice, and the other languages get espeak-ng's preferred variants. A translated phrase should be spoken in its target language's espeak-ng voice, and the next prompt should be spoken in the native voice again. No end-to-end test covers this today, so a regression here would go unnoticed. We need a program-level test that checks the assignments written to the family file and the voice actually heard.

The program tests already run the whole binary against a translator service. They drive it with typed keys and read both its output and the files it writes under the test directory. A sound capture records each opening of the sound output. Right now nothing checks which voice speaks what. In particular, nothing checks that a configuration without language voice keys ends up with the right per-language assignments, or that switching to the translation's voice and back actually happens.

The best observable signal is the captured audio itself. The native voice plays 8-bit sound, whose silence is 0x80 and which reaches 0x00 or 0xFF only where it clips. espeak-ng produces 16-bit samples, and their high bytes sit at 0x00 or 0xFF wherever the sound is quiet. I can therefore classify a capture as 16-bit when more than a quarter of its bytes are 0x00 or 0xFF, requiring at least 1000 bytes so that tiny captures don't give false verdicts. This is a heuristic. A very loud 8-bit clip could fool it, but ordinary speech shouldn't.

The output is reopened on every change of format, so each voice switch produces a new opening. I'll write a helper that polls the openings after a given index until one satisfies a predicate, with a 20-second deadline and 20 ms sleeps. It takes a std::function, which means the file needs the <functional> include. Snapshotting the opening count before each action ties each check to what followed that action and not to earlier sound.

The test skips when Apertium is missing and starts the translator service. It first asserts that the base configuration has no "\nen=" line, since otherwise the test would prove nothing. After reaching the phrases, it reads the family copy, xdg/korval/KORVAL.INI. It expects pt=0,1, and en, es, fr, it and de at 4,2 through 4,6. That matches espeak-ng's list order of preferred variants: pt-BR, American English, Latin American Spanish, French of France, Italian, German. The "4,n" form presumably pairs an engine index with a voice index. I'm inferring that from the expected strings, and the assignment code still needs a look to confirm it.

Next, the test confirms that some opening so far is native, meaning long enough and not 16-bit. It then types the phrase and waits for "Editore a resposta.", requiring a 16-bit opening after the count taken before typing. Then it presses Enter and waits for the prompt, requiring a native opening after the translation's count. Finally it answers the kMore question with "n" and expects exit code 0, so the run also shuts down cleanly.

Edge cases I'm accepting: the native predicate needs at least 1000 bytes, so short blips don't count. The polling deadline limits how long a failure can hang. The expected exit status matches the neighbouring tests. The start-up code that fills in missing voice keys and writes them to the family copy probably lives in other files, and it has to produce exactly these lines for this test to pass.